The reported data network type currently comes only from Reachability. It reports WWAN as 4G, and it never reports LTE, even though the HTTP client's network label has an "LTE" case. We want the status bar's network indication, when one is available, to take precedence. That way the reported type matches what the user actually sees, and Reachability remains the fallback.

Today currentDataNetworkType switches on Reachability's currentStatus. It maps NotReachable, WiFi, 2G and 3G directly, and folds both WWAN and 4G into Cellular4G. The LTE enumerator exists, and VKTHttpClient::newtworkType handles it, but this function never returns it. I want a status-bar source to win whenever it yields a value, and Reachability to be used only when it yields nothing. I'll put that source in a separate StatusBarNetwork unit with a setter, so tests can force a value and reset it to nullopt.

The status bar value will likely be a raw integer, not one of our enum values. So I'm switching the return type to int and using named constants (kNetworkNone, kNetworkWiFi, kNetwork2G and so on) instead of the DataNetworkType enum. The caller in VKTHttpClient then switches on the int and needs a default case that returns an empty string for values it doesn't recognise. Other callers of currentDataNetworkType probably need the same look. Tests should set the status-bar override, check that it takes precedence over Reachability, and clear it again in TearDown.